The folder selector reads subfolders itself, calling opendir, readdir and stat directly from window code. That low-level folder reading belongs with the platform directory-scanning code, so the window code does no disk access of its own. The selector must behave exactly as today: same subfolders listed, same order, same failure when a folder cannot be opened.

Today readSubfolders in FolderSelector.cpp opens the folder with opendir, skips "." and "..", and counts an entry as a folder when d_type is DT_DIR. For DT_LNK or DT_UNKNOWN it calls fstatat relative to the directory fd, so links to folders count too. Hidden names are kept. It closes the handle and then sorts case-insensitively. The scanning header already owns folder reading for findMatchingFiles. I'll move the scan there as listSubfolders, reusing that file's OpenFolder wrapper and isDotOrDotDot helper instead of duplicating the raw handle handling. It returns names in the order the folder reports them, and sorting stays in the selector because ordering is a display concern.

The header needs QList included and an updated top comment. The selector drops dirent.h and sys/stat.h and includes DirectoryScan.h. A test should check that links to folders are listed and that hidden subfolders are included. It should also check that plain files and dangling links are excluded, since fstatat fails on dangling links, and that an unopenable folder returns false.